Creating a collected object with `new T(...)` breaks when one of the constructor arguments itself allocates a collected object. An example is `new Pair(make(), make(), Array<int>(10))`. The outer block is allocated first, and the inner allocations then overwrite the size recorded for it, so the outer object ends up linked with the wrong size or with none at all. This trips the assertion in debug builds and corrupts the byte accounting. Nested allocation inside new-initializers should work, and each object should be linked with its own size. A constructor that throws should still have its block released correctly.

Today `gc_object_alloc` stores the block size in a single `pending_size`. The `gc_object` constructor reads that value, zeroes it, and links the object. C++ allocates the storage for `new T(args)` before it evaluates `args`. When an argument allocates another collected object, that allocation overwrites `pending_size`, and the inner constructor consumes and clears it. When the outer `gc_object()` runs, it finds 0 and asserts. In release builds it would link a zero-size block. `operator delete` has the same problem: it uses a nonzero `pending_size` to decide whether the block was never linked.

I plan to replace the single slot with a small stack of pending {block, size} entries. Inner objects are always constructed before their enclosing object. The constructor therefore pops the newest entry, and sizes line up correctly without the constructor having to search for its own block. `operator delete` can no longer just test for a nonzero count. A pending entry might belong to an enclosing allocation and not to the object that threw. It should recycle the block only when the top entry's block equals the block being deleted. Otherwise it treats the block as linked and calls `gc_object_free`. I'll use a fixed-size array instead of a vector so that allocation stays free of heap use. Nesting beyond the limit aborts, because that limit is far past any realistic depth of `new` inside initializers.

The test should build a Pair from two nodes and an array, all inside the initializer. It should check that each object's `gc_size` matches its own rounded size, that `gc_alloced_bytes` grows by exactly the sum, and that four objects sit on the unmarked list. It should then root the pair, collect, and check that nothing reachable was destroyed. Finally it should unroot the pair and drain, and check that allocated and free bytes both return to zero.